The code, the test tables especially, does not follow one formatting style. Some lines run past the column limit and others are wrapped by hand in different ways. The spacing before trailing comments varies; closing namespace comments use two spaces while other comments use three. Some switch statements keep each case on a single line. I want the sources brought into line with the project's formatter settings, so that running the formatter gives no changes, reviews show only real edits, and behaviour stays exactly the same.

Right now the update-write test has case rows such as "new head", "echoing cable" and "refused twice" that run past the line limit, probably 120 columns going by where the formatter breaks. The struct fields `heads` and `holds` have their trailing comments pushed out to a wider column than their neighbours use. There is an extra blank line after the opening anonymous namespace. Each file ends with `}  // namespace` with two spaces, yet comments elsewhere, like the one after the progress count, use three. The other files have the same kinds of drift. The message-box helper puts case labels and their bodies on one line. Some test tables mix packed rows with rows broken by hand, and a few long expressions, such as the `RunProgramLink` call and the `defaultButton` check, overflow the limit.

I would rather run the formatter over all of these files than fix the lines by hand. Hand fixes drift again, and the goal is for the next formatter run to do nothing. That means taking its choices even where they look uneven. Some initializer rows stay packed while others that don't fit go to one element per line. The `kUnchecked` string moves onto its own continuation line. Two rows in the tool-session table get joined back onto a single line because they now fit. I won't add trailing commas or other tricks to push a row into a nicer layout.

The one risk is changing meaning while moving things around. String literals have to keep their exact contents, including the adjacent literals that build the expected frame heads and the hex frame strings in the case tables. No test gets added, since nothing behaves differently. The check is that the existing tests pass unchanged and that the files differ only in whitespace and line breaks.